Two problems with how commands deliver their output. First, when the program runs with rights other than the ones it was started with, files and folders it writes, including the gallery's output folder, are handled with those other rights instead of the invoker's. They should be made, replaced, compared and cleaned up exactly as the invoker could. Second, when standard output goes to a reader that quits early, such as a closed pipe, a command that otherwise succeeds still exits with success. Unwritten printed output, including help text, should fail the command with a clear "cannot write to standard output" message.

Today `PreparedOutput::prepare` and `finish` open, create, replace and commit files with whatever rights the process currently holds, and `sameOutput` resolves names the same way. The gallery command's `create_directories` does too. Those are the invoker's outputs, so each step that touches the filesystem for them should run under `InvokerRights`. I'll scope it per call, in `prepare`, `finish`, `sameOutput` and a small block around the gallery folder creation. That leaves the rest of the command, such as font loading, with its current rights rather than switching once for the whole run. A prepared output that is never finished still owns a temporary file. Its cleanup happens when `replacement_` is destroyed, so I need an explicit destructor that resets `replacement_` under `InvokerRights`. Because that destructor now has side effects, copying a `PreparedOutput` has to be deleted so no temporary file is removed twice.

For standard output, the flush-and-classify logic already exists inside `writeToStream`, but only the `-` output path uses it. Anything a command prints directly to `out`, or `helpCommand`'s text, is never checked. I'll lift that logic into a public `flushOutput` and reuse it in the command runner through a `checkPrinted` step. It runs after the command has finished, whether it returned or threw, and after help. Message wording moves into `cannotWriteStandardOutput` so `PreparedOutput::failure` and the runner say the same thing.

The errno handling needs care. `flushOutput` clears errno only when the stream is still good. If an earlier write already failed, its errno survives and the flush reports it, so "now or before" both count. `writeToStream` still zeroes errno before writing, and a failed write leaves the stream bad, so that write's errno is kept through the flush. If errno is zero, the result falls back to io_error. `checkPrinted` only converts a flush error into a failure when the status was success, so a command that already failed keeps its own status and message.

Tests should close the read end of a pipe before running a printing command and before running help, and expect a failure status plus the standard-output message. They should also check that a prepared but unfinished output leaves the target untouched and its temporary file gone, and that created files and the gallery folder belong to the invoker when rights differ.